Freeing a message's items, counting its present items and encoding it all advance through the slots with the next-touched or next-item helpers. Each step is a fresh search from the previous slot. These paths run for every message, so the walk should cost one step per noted item and visit slots in the same order. Results must be identical to today's.

Today FreeItems loops with NextTouched(-1) … NextTouched(i), and ItemCount and Encode loop with NextItem. Each call starts a new search from the slot after i, so a full pass pays that search once per item. The touched_ bitmap already records which slots may hold storage, so I plan a small template in the header that walks touched_ word by word. It takes the lowest set bit with std::countr_zero, clears it with bits &= bits - 1, and calls a visitor with w * 64 plus that index. Slots still come in ascending order. That matters for Encode, because it fills present[] in that order.

NextItem probably skips noted slots whose item has nothing in it. So ItemCount and Encode must test ::Present(Item(i)) themselves. Encode does this with an early return in the lambda. FreeItems still checks that the group exists before freeing. This relies on every item with storage being noted, the contract EveryItemNoted checks. The header needs <bit>. A test should check that a noted slot holding an empty item is neither counted nor encoded, that slots across a word boundary come out in order, and that oversized still names the first oversized slot.